Every object that takes a declared texture gets its own copy of it, even when the texture is just a plain colour with no normal pattern, so nothing about it can change when the object moves. A large mesh gives every triangle the same declared texture, which means thousands of identical copies. Objects whose first texture is a declared one that never changes with a move should share that texture instead of copying it. The memory budget should still be charged exactly as before, and a later texture layered on top must leave the shared one untouched.

Today the parser copies a constant (declared) texture list with copy_texture whenever an object names it. Texture_Move already knows which lists never change under a move. Its private layer_moves says a layer is inert when its pattern is no_pattern or colour_pattern and its normal_pattern is no_normal_pattern. Its any_layer_moves applies that test to a whole list, and the move code returns early for such a list, so it never writes into it. That makes it safe for the parser to share such a list. The parser needs the same test, though, and it is hidden inside the class. I'll lift layer_moves into the anonymous namespace and expose the list-level check as texture_moves, declared in the header. Texture_Move then calls texture_moves itself, so the parser and the move code agree by construction rather than through two copies of one predicate.

In the parser, I share only when this is the object's first TEXTURE, the list isn't the default texture, and texture_moves is false. A later TEXTURE must still copy, because it links the object's existing list under its last layer and would otherwise write into the declared one. To keep the budget the same, each layer is still charged with charge_as_made. The test should check three things. The scene charge should match that of a patterned declared texture, which is still copied. The plain and moved objects should point at the declared list. The layered object should sit on top of it without altering it or giving it a transformation.